When the application runs in Russian, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English. These should follow the language the user chooses, both at startup and when switching languages, so the interface reads consistently.

Today the application object keeps the chosen language in threadLanguage_. It updates that from the catalog in discoverLocales and selectLocale, and selectLocale then tells the main window. Our own resource strings follow the choice, but nothing tells Qt. So QMessageBox buttons and similar built-in texts stay English. The new Yes/No/Cancel question in the device view makes that mix more visible. I want one private helper, called from both places after threadLanguage_ is set, that owns a QTranslator through a unique_ptr member. The header only needs a forward declaration of the class.

The helper first removes and drops any installed translator, so switching back to English restores Qt's defaults and repeated switches don't stack translators. For Russian (0x0419), it loads qtbase_ru from the system's Qt translations path. It keeps the translator only if loading and installing both succeed. With no QCoreApplication yet it does nothing. A test should check that switching to Russian and back leaves no translator behind, and that a missing translation file is tolerated.